Several lines in the message window's draw-key code, and in the draw-key helpers and tests around it, run past the project's line-length limit and are hard to read. They should be brought within the limit without changing behaviour. The draw key each frame produces must stay exactly the same, or redraw caching breaks.

In GxTaskUIMessageWindowFx::AppendDrawKey, the useBitmap condition sits on one overlong line. The font identity is then added through a ternary that casts both arms to const void*, only so the two pointer types share one type. Wrapping the condition is cosmetic. For the second line I would rather branch with if/else and add either &bitmap or the result of GxGetGDIFontMap directly. That drops the casts and reads as what it is. Reformatting the ternary in place would keep the casts, so I prefer the branch.

The risk is that key.Add now receives a const GxFontData* or the font-map pointer type instead of const void*. I still need to check that Add writes the same bytes for any pointer, probably the pointer value at pointer size, so the key is unchanged. The existing widget draw-key tests should pin this down. Still frames must produce equal keys, and switching the text font or the settings must change the key. The other overlong lines in the tests and helpers are wrapped, or, in AddText, split using a local byte count, with no change in meaning.